Re-pricing tickets loads every column of every matching gbSheet row, though the price is worked out from only a handful of them. I want re-pricing to fetch just the columns the pricing depends on. If any row cannot be read, no ticket should be re-priced rather than only some of them.

Today TsRepriceTickets calls CTsgbRec().ReadEach with the where clause, and "For Update" when lockedAsRead. Each full record gets SetPrice with the CTsgbItemCalc and is pushed as a Repriced. Afterwards it checks only db->Spoiled(). Loading whole records is wasted work. I also cannot tell from that check whether a row that failed to read leaves a partial set behind. So I'll open a CSmQuery that selects only the pricing columns: MU0–MU3, PR0, PR1 and MY0–MY11 as 18 numbers, then DH, JN0, JN1 and KNO0–KNO2 as 6 strings. I'll fill one reused CTsgbRec per row, and fail when query.ReadFailed() as well as when db->Spoiled().

I'm putting the column list and the reader side by side next to CTsgbItemCalc, so they stay in step. Their order has to match the indices exactly. Doubles and strings are indexed separately, so DH is string 0 and MY starts at double 6. MY needs resizing to 12. Because the ticket is reused, every field SetPrice or the calc variables depend on must be overwritten on each row. That needs checking against SetPrice, since the reader leaves other fields untouched. A test should show that prices match the old full-record path, and that a bad row returns false with nothing re-priced.